Each image-changing command-line command (set, import, delete, silence) does its own slot editing on the memory map: name storing, play counts, conversion, scratch folders. The commands should run through the same shared image operations as the rest of the program, so behaviour and messages stay consistent and nothing is duplicated.

Today the set command takes the slot, and if a name was given it calls StoreName to store the name as the unit's Latin-1 text with the '?' warning. If a count was given it calls map.SetPlayCount. It does this inside a ChangeImage lambda that gets a raw cMemoryMap. Import, delete and silence do the same with their own logic. That is how StoreName, NameFromPath and WithScratchFolder came to live in the CLI helpers. ChangeImage is moving to hand out a CImageCommands built on the map and the report, inside CImageDocument::Change. So set has to stop touching the map directly.

I'll pass the slot as args.slot - 1 to commands.Set, with pointers for the optional name and count: null when the option was not given. That way "not given" stays different from an empty name or a count of 0. The command returns the result's done flag, and that decides whether the image is written. CheckNameArgument still runs first, before anything changes, so a bad name still gives a usage exit. A test should check four cases: name only, count only, both, and a name the unit cannot fully store, which should still warn and store '?'.